The header comments still say "the tools", as if several programs shared this code, but there is only one tool. The wording should speak of "the tool" throughout, with matching verb agreement, so that readers are not sent looking for other programs.

The engine header describes itself as the engine "as the tools drive it". It also calls default_thread_count the count "the tools use by default" and says resize_image can only fail "for a frame the tools built". The other headers use the same plural: the TOOL_ERROR header, the one defining frame_side_limit, the colour-conversion header and the file I/O header. Since there is one tool, the plural is misleading.

I will make only a wording change in comments. I switch each "the tools" to "the tool" and change the verbs to singular: "drive" to "drives", "use" to "uses", "hand" to "hands", "read and write" to "reads and writes". Declarations, signatures and the stated limits (1 .. 64 workers, 65535) stay as they are. I could rename TOOL_ERROR or other identifiers too, but that would touch callers and is not needed. I should search the rest of the project for leftover plural mentions. There is no behaviour to test, so a rebuild to confirm nothing broke is enough.